Several sources, the settings tests among them, do not match the project's configured code style. Includes are out of the sorted order the formatter expects, and many lines, mostly long string literals, initialiser tables and streamed assertion messages, run past the column limit or are broken differently from how the formatter would break them. Running the formatter over the tree rewrites these files, so they cannot be checked for style and every later edit picks up unrelated noise. I want the affected sources brought in line with the formatter's output, with no change to behaviour or test content.

In the settings test file, "common/TestEnv.h" comes after the "station/..." headers, but alphabetically it belongs first. Several lines are too long. The "binary" case builds its QByteArray from two adjacent literals on one line. The assertion in WrittenValuesReadBackUnchanged streams its message on the same line as the EXPECT_TRUE, and so does the one in AFileThatCannotBeUsedIsNamedWithTheReason. The QByteArray concatenation in ValuesReachTheConnectionIntact is broken at a point the formatter would not choose. The package expectations table lists one pair per line, where the formatter packs them. The same drift shows up in the Settings source (the kKeys table, the check in writeFile, useStandardFiles), in the unusable-settings tests and in the operator-messages tests.

I will run the configured formatter over these files and accept what it produces. I will not tune lines by hand, because that only drifts again. Some results look a little odd. Short tables get packed several entries to a line, and one long message literal is split so that "usar. " stands alone before "Chame o técnico.". I could fence the tables with format-off markers to keep one entry per line, but scattering those markers costs more than it gains. A single rule applied everywhere is the point of the exercise.

The edge case I watch closely is string literals, because a reflow must not change any bytes. The "binary" case has to keep "\x7f" and "ELF..." as separate adjacent literals. Joined, the hex escape would run on into the following hex-digit character. The explicit length 10 must also stay, because the data holds embedded NULs. The formatter only moves the pieces onto separate lines, so the concatenation and the size are unchanged. The same applies to the split Portuguese status messages and to the PNG byte string in the other test. Adjacent literals concatenate to the identical text, so the expected strings do not change.

Nothing else needs to change. This is whitespace, line breaks and include order only. No identifiers, values, conditions or expected messages change. The kKeys table keeps the same entries in the same order, and writeFile's rejection of line breaks and surrounding blanks keeps the same three checks joined by ||. Any other file in the project that the formatter would also rewrite should probably get the same pass, so that a check over the tree comes back clean. That still needs a look.

No new test is called for. What pins this down is that the existing suites keep passing unchanged, and that running the formatter again on these files produces no further edits. Passing tests confirm that none of the reflowed literals or tables changed meaning.